The member search and several controllers each carry their own private copy of the same small helpers. Every controller has its own routine that logs a database failure as "Error: ..." and hands the message to the caller, and the supplier controller writes those lines out by hand each time. The member search has a hand-written LIKE matcher that only this file can use. The copies already differ slightly and will drift further. I want one shared way to report a database failure and one shared LIKE matcher, with members searching exactly as before.

Today the member controller has an anonymous namespace with three helpers. `fail` prints "Error:" plus the message through qWarning, copies the message into the optional out-string and returns false. `foldAscii` lowercases only A–Z, to match SQLite's LIKE. `likeMatch` is a backtracking matcher where "%" is any run and "_" is one character. `search` folds the typed text, wraps it in "%…%", and checks the cached folded `m_foldedNama` and `m_foldedNoWa` of each member. When the needle holds a wildcard it uses `likeMatch`, and otherwise it uses a plain `contains`. The barang controller has an identical `fail`. The supplier controller repeats its body inline in four catch blocks, writing into `m_lastError`.

The failure reporter belongs next to `DatabaseError`, because every controller already includes that header to catch the exception. I'll add an inline `failed(const DatabaseError&, QString*)` there, with the same console text and the same out-string behaviour. Returning false keeps `return failed(e, error);` as a one-liner. It also lets the supplier controller write `ok = failed(e, &m_lastError)` in `loadSuppliers`, and `return failed(e, &m_lastError)` in the three other catch blocks. The header then needs QDebug. The supplier file can drop its own QtDebug include. The member file keeps its own, since I'm not touching that include. I'm not turning this into a base class or a macro. A free function is all the three controllers need, and it leaves their catch blocks readable.

The LIKE code moves into a `LikeMatcher` class under core/util. It is built once from the full pattern, exposes a static `foldAscii`, and has a `matchesFolded` that takes a value already folded. The member controller still builds its folded caches once per read in `allMembers`, now through `LikeMatcher::foldAscii`. `search` then constructs one matcher from "%" + text + "%", passing the raw text, and tests both cached columns per row. This means the matcher has to fold the pattern itself. The contains-versus-backtracking shortcut that `search` used to choose inline should live inside the matcher, so callers get one call and the cost of a wildcard-free search stays as it is. I considered keeping `foldAscii` in the controller and giving the matcher only a matching function, but then every caller would have to remember to fold both sides. Folding the pattern inside the constructor removes that trap.

The edge cases are the ones SQLite defines. Only ASCII is folded, so non-ASCII letters must keep their case on both sides. A "%" or "_" typed by the user acts as a wildcard, as it would in the database query. A leading or trailing run of "%" must still match an empty remainder. The path that hands the text over to `loadMembers` before any matching is unchanged. On a `DatabaseError` the search and load paths still clear `m_allStamp` before reporting, so the next read goes to the database again.

Beyond these files, the same cleanup extracts other shared pieces. A title bar with a close button and a layout-clearing routine move into a shared dialog-parts unit. The delete-confirmation dialog moves out of the barang module into core/widget and takes its question as a constructor argument. Its existing callers will need to pass "Yakin hapus barang ini?" themselves, so I still need to find them. The build lists need the new sources, and any other controller with a private `fail` should switch to `failed`.

Tests should pin down the matcher on its own and the search through it. For the matcher, check case folding of ASCII only, "_" matching exactly one character, "%" matching runs including empty ones, and backtracking cases like "%ab%" against "aab". For the search, check that text matches on either the name or the WhatsApp number. For `failed`, check that it returns false, that it fills the out-string when one is given, and that it tolerates a null pointer.